The programme runtime can show a time the mixer never sent. When the programme is in an unlimited step and the first read of that step's duration goes unanswered, the step is handled as limited. If the next read of the duration then says "unlimited", the reported runtime is that sentinel minus the step's runtime. Also, a step number of 65535 wraps around and is shown as a runtime of 0. In both cases the item should read bad, as it does for any step number beyond the steps.

The reading of `getProgrammeRuntime` in the fuzz target's model goes like this. It reads `CMD_STEP_NUMBER`, adds one and masks the result to 16 bits. It reads the current step's duration once to decide whether the step is unlimited. If it is not, it reads the duration and `CMD_STEP_RUNTIME` again and subtracts the runtime from the duration whenever both are present. Two cases slip through. The mask turns id 65535 into 0, and a dedicated branch then shows 0. A lost first duration yields an empty `Time`, which does not compare equal to `UNLIMITED`, so the limited path runs. If the second duration read then brings back the unlimited value, the subtraction produces a number the mixer never sent.

My plan is to drop the mask and the zero branch. Id 65535 then counts as step 65536, which is past `MOST_STEPS` and falls into the existing "beyond the steps" case. I keep the first duration as `kind`. On the limited path I show an empty `Time` if `kind`, the target or the runtime is missing, or if the target is `UNLIMITED`. I keep the second duration read instead of reusing `kind`. The device probably makes that exchange too, and the model has to consume the same replies in the same order. The device's own reading probably needs the same rule, which still needs checking.

For testing, the simulator needs a way to leave only the n-th request of one command unanswered. The fault matrix needs a case that re-arms this before every pass. That case puts the mixer in step id 0 with an unlimited duration, so the programme duration's read of it comes first. It drops the programme runtime's first read of the duration. It should pin that programme runtime reads bad with one warning, while the time and temperature items stay good.